The fuzz seed generator is out of step with the fuzz targets. The reply-framing target now reads its first input byte to choose its framing limits, but the current seeds start directly with reply text. That byte gets consumed as a limit selector, and the seeds no longer exercise the cases they were written for. The binary and text receiver readers (UBX, SBF, NovAtel and the text/log-record formats) have fuzz targets but no seeds. Each seeded corpus should reach real, valid input for its target from the start, so fuzzing covers more than the early parse errors.

Today the generator writes each reply-framing seed as the chunked text itself. For each first message of a type, that text is an `*AUTH` line, a message line and `*END`. A final seed holds an error, a text and a `*GETMSG` line. The framer now works from a set of limits, and its fuzz reference compares lines against `maxLine` and `unterminatedAfter`, so the target has to choose those limits from its input. I take it from the leading byte. Under that reading, the `*` that starts every seed now would act as the selector and quietly set limits the seed was never meant to test.

I want each message-line seed written twice. One copy leads with `\x80` for the real limits. The other leads with `\x27`, which picks a cap of 8, so the small-limit logic gets tried on input that is otherwise well formed. The error/text/getmsg seed only needs the real-limits lead. I'll compute the chunked text once and reuse it, so the two copies cannot drift apart. A comment will say what the first byte means, because a bare `\x80` and `\x27` are opaque.

For the receiver readers I need messages and not raw lines. I'll parse the recorded lines with `TextReader::ReadLine`, keep only the ones that decode, and stop at 12. That keeps the seeds small even if some recorded lines fail to parse. Each target probably reads a leading byte as the size of the pieces it cuts the rest of the input into, so I'll write every seed twice: with 7 for small pieces that split records mid-field, and 63 for larger ones.

The seeds cover these formats:
- UBX in its default clock form and with the RAWX clock.
- SBF.
- NovAtel binary followed by ASCII in one stream.
- The tool's text lines with the flag both off and on, followed by log records, so the text reader sees mixed input.

This needs the writer and text-reader headers. The selector bytes have to match what each target actually decodes, and that still needs a check against the target sources. A useful check is running the generator and confirming that every new corpus directory gets its files. It should also confirm that each fuzz target takes its seeds through the full decode path without tripping its own checks.